The once-a-second session timer does more work than it needs to. Each tick walks every running session to update its time left and charge, and then the reminder check and the status-bar takings each walk all the sessions again. It also rewrites the charge cell of every row and resets the takings label even when nothing has changed, which is usually the case between minutes. With many sessions this is wasted effort and needless redrawing. I want one pass per tick to feed the grid, the reminders and the takings line, with unchanged cells and text left alone.

Right now `SessionBoard::tick` walks the grid with the table cursor, using `first`, `next` and `currentSession()`. Rows whose session has used up its booked time are ended with `endCurrent`. Paused rows only get `fillTimes`. Every other row has both `TLeft` and `Summ` written, and `Summ` is written even when the minute charge is the same as before. After the tick, `Timer2Timer` calls `updateReminders()`, which builds its list through `timeLeftOf(*m_board)`, and then `refreshTakings()`, which calls `runningFigures(*m_board)` and always sets the label text. So every second the sessions are walked three times and at least one cell per row plus the label are pushed as changes.

My plan is to have the tick record what it already computes: the row id and time left for each session it keeps, the number of sessions, and the total charge. I'll keep these in a reused member so a warm tick allocates nothing. The board exposes them only when the walk finished. I'll clear a done flag at the start and set it after `saveState`, so a thrown error leaves it unset, and the form then falls back to the old separate walks. The form passes the list to an overload of `updateReminders` and passes the figures to a new `showTakings`, which changes the label only when the text differs. I'm not adding a dirty-tracking layer to the table: comparing the `Summ` value before writing it is enough.

The walk becomes index-based, with session lookup through `m_sessions` by `rowId`. Ending a row keeps the index where it is, because the next row moves into that position. I still set the current row before `endCurrent`, since it works on the current row. If a row has no session, the code throws "No current record", so the existing catch still applies. The charge is computed from `min(elapsed, bookedMs)` as a guard. I need to check whether `timeLeftOf` and `runningFigures` count paused sessions the same way the tick now does, because the tick includes them. I also need to check that a tick arriving during another tick cannot leave an old done flag set.

Tests should check the following. The looked-up list matches `timeLeftOf` in grid order. The count and charge match `runningFigures`. Sessions ended in the tick are left out. A failed tick makes `lastTick()` return null. An unchanged charge does not produce a cell write.